When a story is exported, some characters may not fit the output: the PDF fonts cannot show them, or the export for an upload or a workflow send cannot write them. Those characters currently vanish without a word. The daily transmission log, the status line and the send report should say which characters were lost. Then nobody takes a damaged story for a clean send.

The daily HTML log header declares one line builder per event, FTPLogLine and WorkflowLogLine, and nothing for a story whose export dropped characters. The FTP upload and the workflow send both append lines through AppendHTMLLogLines. The export path now reports losses through a LostCharacters value, filled by the PDF export and probably left in gExportLostCharacters for destination exports. So both senders need one shared way to put that loss in the log. I am adding LostCharactersLogLine. It takes the LostCharacters, returns an empty string when Any() is false, and otherwise wraps LostCharactersText, HTML-escaped, in an italic list item under the story entry. I forward-declare the struct so the header does not have to include the export header.

The callers check for a loss before appending, because an empty string would still go into the log. A test should pin down three things. The result is empty when nothing is lost. Text with markup characters comes out escaped. The entry uses the ul/li/i wrapping that matches the neighbouring lines.